When the filter encodes, every read is scanned for bad UTF-8 once by the CLI and again by the encoder. The encoder should reject bad UTF-8 in its own single pass. The reported offset and the output must stay exact: spaces just before a bad byte stay trailing, even across reads, and a sequence cut short by the start of another counts as malformed wherever a read ends.

Right now `Run` calls `CheckUtf8` on each chunk, feeds `validPrefix` to the engine, and carries `chunk.size() - valid.size()` bytes to the next read. That makes a full extra pass for the encoder, which decodes the text anyway. I'll give `PomfiEncoder` a `FeedWellFormed` that feeds up to the first byte that is not well-formed UTF-8 and returns that byte's offset. For the encoder, the CLI then only trims the cut-short tail with a small backward scan (`CutShortTail`). The decoder keeps the `CheckUtf8` pre-pass. A cheaper separate check alone would still scan everything twice.

The hard part is spaces. The encoder's block loop must not commit spaces that come just before a malformed byte, so the leading spaces of each block stay held until the next character proves well-formed. A partial sequence held at the end of a piece also holds the spaces before it, so `Finish` must flush those first. If the next piece shows the held bytes are malformed, they are dropped and 0 is returned. In `Run`, a tail cut short by the start of a new sequence has to be stripped repeatedly and reported as invalid. Tests should pin down a sequence cut short by another start, like "ab\xE4\xC3…" at offset 2, and spaces that run past a read boundary before a bad byte.